Logs written today compute their volts columns from the nominal reference and the uncorrected ADC scale, even when a calibration file applies. The volts in a log should use the calibration's measured reference and per-channel correction, and the header should record which calibration was used. This applies to foreground logs and to background logs under serve. A calibration that cannot be applied should fail the log before any file is written.

Right now RunLog builds the layout inline with LogLayoutOf and passes it straight to DataLogger. It never consults the session's calibration, and LogRun carries only the summary and a failure. So the volts are nominal, and the caller has no way to report which calibration file was applied. I'll add a CalibrateLayout helper next to LogLayoutOf in this header. It asks the session for the calibration note via CalibrationNoteFor, and it puts the note into the layout, along with the note's measured reference when the note has one. The helper returns the applied path, a failure message, or neither where no calibration applies. I put it here because both RunLog and the background log's Start need the same step, and duplicating it would invite drift.

The order matters. The calibration has to be resolved before LogFile::Create, so a bad calibration leaves no file behind. The background path already holds an opened file at that point, so it should close that file on failure. An explicit reference has to win over the measured one, so reference_given is passed through to CalibrationNoteFor. LogRun gains a calibration field so front ends can print the path. Tests should check four things. A missing or invalid calibration yields a failure and creates no file. The measured reference replaces the nominal one only when no reference is given. The volts columns and the deviation reflect the channel's gain correction while the codes stay raw. The run reports the path that was applied.